Classification leaves give every training row the same weight. When sample weights are supplied, a leaf's class proportions and its predicted class still come from plain label counts. They should come from the weight each class carries, so that weighted fits actually reflect the weights.

Today `class_leaf` takes only `n_classes` and the labels. It counts each label below `n_classes` as one, divides by the total to get `proba`, and picks the class with `majority_class` over the `uint64_t` counts. There is no way to pass weights, so a weighted fit's leaves ignore them. I'll add an optional weights span that defaults to empty. That keeps every existing caller and the unweighted integer path unchanged. The weighted path sums per-class weights as doubles. I'll share the proportion and majority logic through a template over the count type, which avoids routing everything through doubles. The edge cases stay as before: out-of-range labels are skipped, a zero total leaves `proba` all zero, and `n_classes == 0` returns an empty prediction. The `leaf_payload` overloads need to forward the weights too.

The test should pin down a case where the class with the most weight is not the most frequent one. With labels {2, 2, 0, 1} and weights {0.5, 1, 4.5, 0}, class 0 wins with proba {0.75, 0, 0.25}. The zero-weight class 1 ends up with proportion 0. These values are exact in binary, so EXPECT_EQ is fine.